The Start/Stop hotkey chosen in the top bar does nothing. The per-frame hotkey poll only range-checks the selected index and never reads an input, so pressing the bound key, mouse side button or Xbox controller input never starts or stops the simulation, even though the selector promises a global hotkey that works while minimized. The selected input should toggle the simulation once per press, also when the window is in the background. It must not fire while the user is typing into one of our own text fields. Choosing an input that is already held must not fire it. Choosing a hotkey should log the choice, and also log why global hotkeys cannot work when input devices are unreadable.

Today `Editor::pollHotkey` checks `hotkeyIndex` against a hard-coded 1..105 window. When the index is out of range it clears `hotkeyWasDown`; otherwise it returns without doing anything. No input is read and `toggleSimulation` is never called. The selector and the hotkey table exist, but nothing reaches the input layer. The magic 105 also ties the poll to a table size it does not own, so I bound it by the table's row count instead.

The plan is to poll `services.hotkeys` once per frame and look up the binding for the selected row. I add a small `hotkeyIsDown` that treats a none-kind binding, an out-of-range kind or a missing hotkey service as "not down". The simulation then toggles on the rising edge only, so a held key fires once. Edge tracking through `hotkeyWasDown` is better than reacting to key-press events, because the backend probably reports state and not events.

Text fields need care. If our window has input focus, or there is no window, and ImGui wants text input, a keyboard binding must not fire. I still update `hotkeyWasDown` in that case, so a key held while the field closes does not fire afterwards. Mouse and controller bindings are not suppressed by typing. The GUI check must tolerate a missing ImGui context. Choosing a hotkey goes through a `chooseHotkey` path for the combo to call. It rejects bad indices and seeds `hotkeyWasDown` from the current state, so a held input does not fire at once. It logs "Start/Stop hotkey set to: " with the binding name. For a real binding it also logs when there is no hotkey service, and logs any non-empty unavailable reason.

Tests should pin down these points:
- one toggle per press;
- no toggle when choosing an input that is already held;
- no toggle after a key is held through typing;
- an out-of-range index clears the latch;
- the log lines appear.